Startup is slower than it needs to be. The database key derivation is the longest step of a start, yet it only begins after the application style is set and the window icon is loaded. Loading the icon is itself slow, because reading the image makes Qt load all of its image plugins first, and today this happens on the main thread before the window is built. The program should reach a usable window sooner by doing both pieces of work alongside window construction. The icon shown and the database opened must stay the same.

Right now main claims the single instance, starts the speech engine loading on a thread, and sets the Fusion style. Only after that does it load the DeploymentConfig, set the window icon from lexorama.png in the program directory, and call openAhead on the AheadOpenedDatabase. So the key derivation, the slowest part of a start, starts later than it could. The QIcon constructed from a file path does its image decoding, including Qt's plugin loading, on the main thread, which probably holds up everything that follows. I'll move the config load and openAhead to just after the instance claim, ahead of the speech engine launch.

For the icon, I'll read the file into a QImage inside std::async and keep the std::future. QImage can be used off the GUI thread; QPixmap and QIcon should not be built there. Once the MainForm is constructed and window.setEvents is called, but before form.load, the main thread calls get() on the future and sets the application icon from QPixmap::fromImage. This keeps the icon in place before the window is shown, provided load is what shows it, which I should check. An alternative is to defer the icon through a QTimer, but then the window could appear without its icon. If the file is missing, QImage is null and the icon is empty, the same as today with an invalid path.

One thing still to check: if start comes back empty and main returns early, the icon future's destructor waits for the read to finish. That costs little. A test of main itself isn't practical. The key-derivation tests in the other file now run every case under both the fastest and the portable SHA-1 block paths and compare them against the published keys and against OpenSSL at several key lengths, so correctness stays pinned while speed is worked on.